The sales window's table button gets its map chooser from screen registration, which spells the "use" mode as a bare string and has to know how object choices convert. That wiring should belong with the object-choice code. The button's behaviour must not change.

Right now register_sales_screens passes a lambda to set_table_map_chooser. The lambda calls choose_object with QStringLiteral("use") and the order and object ids. It returns std::nullopt when nothing was chosen, and otherwise builds an object_choice from the chosen object's id, name and service_percent. So the registration file needs header_edits.h and a hand-typed mode string, while the file that implements choose_object already has a mode_use name for that value. I'll move the lambda into the object-choice file behind a small exported function, use mode_use there, and have registration call that function at the same point. Registration can then drop its header_edits.h include, and the object-choice file takes it on.

This is a move, not a change in behaviour. The cancel path still gives nullopt, and the same three fields are still copied. A test should check that the installed chooser asks for mode "use", returns nullopt when the choice is cancelled, and passes the chosen id, name and service percent through. I also need to check whether anything else calls set_table_map_chooser.